Reading a file from a store repeats the same preamble in two places. Both the single-file read path and the whole-file fetch look up which store holds the name and commit a pending write of that name before reading. The copies can drift apart. The fetch also builds its container order in a roundabout way: it partitions containers by whether they missed a write and then sorts them again on the same key. I want the lookup shared and the ordering simplified, with behaviour exactly unchanged: same errors, same commit-before-read guarantee, and the same order in which containers are asked.

Today `on_primary_container` and `get_store_file` each call `store_of(name, ERR_READ, store_id)`, keep a `store_id` they never use, return 1 when the store is negative, and return 1 when `is_pending(name)` holds and `commit_pending()` fails. I will move that into one small function that gives back the store index, or -1 when there is no store or the commit fails. The last error is left as those calls set it. Both callers then check for a negative result and return 1 as before. A function that returns the index fits better here than a callback wrapper like `on_primary_container`. `get_store_file` needs the store itself so it can walk every container when the primary read fails, not just the primary.

For the ordering, the current code fills `order` in two passes, containers that took every write first and then those that missed one, each in index order. It then `stable_sort`s with a comparator whose first key is that same missed flag. The comparator already puts non-missed containers ahead. So starting from plain index order with `std::iota` gives the same result. Stable sort keeps index order among ties, and each pre-partitioned group was already in index order. It also saves two rounds of `container_missed_write` calls. I need to add `<numeric>` for `iota`. The `size_t` cast on `count` assumes it is not negative, which probably holds, but I should check where `count` comes from.

Tests should pin down three things. A read of a name with a pending write commits it first. An unknown name still fails with the read error. When several containers hold copies, and some missed writes and some records are newer, the same container is chosen as before, including ties, which depend on index order.